In a package card with a badge, the badge ends up pushed to the far right edge, away from the package name it belongs to. It should sit directly after the name, while a long name still gives way when the card is narrow.

In the PackageCard constructor, the name row adds m_name with stretch factor 1. When a badge exists, m_badge goes in next, followed by a stretch of factor 0. Because the name label is the only item with a nonzero stretch, it takes all the spare width. So the label grows across the row and the badge is pushed to the right edge, far from the name text. The zero-factor stretch does nothing useful here.

I'll give the name a stretch factor of 0 and put a single stretch of factor 1 at the end of the row, outside the badge branch. Spare width then collects after the badge, which stays right behind the name. Cards without a badge get the same trailing stretch, which should not change how they look. When width is short, the stretch collapses first and the label should shrink. That probably depends on the label's size policy and still needs a look. A test could check that the badge's left edge sits right after the name's width, not at the row's end.